The local rephraser's rewrite stream and the local summarisation engine each hand-roll the same logic to drive a stream from a thread-pool task. That logic finishes or fails the continuation, and it cancels the producer when the consumer stops reading early. The duplicated copies can drift apart. I want a single shared way to feed a stream from an awaitable producer, with the current finish, fail and cancel behaviour kept exactly.

Right now `LocalRephraserEngine::rewrite` builds the awaitable from `producePieces` and creates a shared `std::atomic<bool>` named `ended`. It then uses `dispatch::spawn` on a lambda that awaits the pieces, sets `ended`, and calls `out.fail(error)` or `out.finish()` depending on the returned `std::exception_ptr`. It also registers `continuation.setOnTermination` so that a consumer that stops reading cancels the producer, but only if it hasn't already ended. The summarisation engine contains the same block almost word for word, built around `producePartials`. The plan is to move this pattern into a dispatch helper, `dispatch::produceInto(continuation, awaitable)`, in a new `StreamProducer.h`, and have both engines call it. Once they do, `<atomic>` is no longer needed in either file. Adding a generic helper in dispatch fits better than a local one, because both callers already depend on dispatch for `spawn` and the continuation type.

The helper has to keep several details intact. The `ended` flag has to be set before finish/fail, so that termination triggered by finishing doesn't cancel a task that has already completed. It has to take the awaitable by move. It has to capture a copy of the continuation for the spawned task, because the producer awaitable itself also holds a copy. Tests should cover three cases: a normal stream finishing, an injected failure surfacing as an error to the consumer, and a consumer that drops the stream midway, which should cancel the producer promptly and not raise a spurious cancel after completion.